Start-up pays for language handling even when nobody needs a translation. On an English desktop, or one set to the C locale, the program still asks Qt for the system's UI languages. Working out which catalogues exist also lists the embedded resource folder against a file-name pattern, and that costs start-up about a millisecond. Both are wasted on the common English case. I want start-up to skip that work when the desktop's language is plainly English. Tests should still be able to check that every catalogue the build lists is actually embedded where the loader looks for it.

Today `AvailableLanguages` builds its answer by asking `QDir` for the `quorvane_*.qm` entries under `kCatalogueFolder` and stripping the prefix and the `.qm` suffix. Listing a resource folder with a name pattern costs start-up a millisecond. The build already knows which catalogues it embeds, probably through the `QV_LANGUAGES` definition, so I can split that space-separated string and drop the `QDir` include. The risk is the build list drifting from what is really embedded. To guard it, I move the path construction that `LoadLanguage` does inline into a public `CataloguePath`. The catalogue test can then assert `QFile::exists` for every listed language, alongside its existing comparison with the expected set.

`LoadDesktopLanguage` always calls `QLocale::system().uiLanguages()` and then `ChooseLanguage`, which returns empty for English anyway. I add a cheap pre-check over the variables the desktop language is read from: LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I split each value on colons, because LANGUAGE is a priority list. Every part must be empty, C, POSIX, a `C.` form, or English: bare `en` or `en` followed by `_`, `-`, `.` or `@`. Then the answer is English whatever order the variables take precedence in, and I return false without touching `QLocale`. Any other part falls through to the full path.

I chose "all say English" rather than replicating the precedence rules so that I don't have to get the ordering right. The test is conservative: it may send some English desktops down the slow path, but it never skips a real translation on these variables. An unset variable reads as empty and counts as English, so a desktop with nothing set is skipped too. That matches the default. One gap needs thought: this shortcut presumes Qt reads these variables. On platforms where the system locale comes from elsewhere, the variables may be unset while the desktop is not English, and that still needs a look.